The dynamic filter benchmark only measures one case: settings that have settled, so the coefficients are derived once per frame. It says nothing about a cutoff modulated sample by sample, where the coefficients are derived on every sample, and nothing about a filter that has been switched off, which should cost next to nothing. Work is under way to shorten the per-sample path and the settled-modulation path. We need benchmark cases that show the cost of those paths, so the gains can be measured and regressions caught. The existing case must keep its meaning.

Today BM_FiltreTrame builds a CFiltreDynamique at 44100 Hz with a 44-sample frame and activates it. It sets the quality and a filter mode through SetFiltre, then times TraitementBuffer on a fixed sine block and reports 44 items per iteration. The Arguments helper crosses the modes (8 LP24, 9 LP12, 10 HP12, 11 BP12, 12 BP6) with quality 0 (8x) and 1 (2x). Nothing drives the filter's inputs, so every frame probably takes the block road, with coefficients computed once. The filter's per-sample road is where the coefficient derivation, DemiTons, and the reordered arctangent loop now matter. None of that is exercised.

I'll turn the body into a shared Trame function that takes an enum case. The three benchmark entry points become one-line wrappers around it. That keeps the setup identical across cases, so the numbers compare directly. The literal 44 becomes a named frame constant, because it now appears in many places. For the modulated case I build a per-sample exchange structure over a ramp of a few semitones, -2 to about +2.3 across the frame. I connect it to the cutoff input with ConnectionEntree and set its amount with AmountConnectionEntree. The indices and argument order follow what I take the connection API to expect. Those calls still need a check against the filter's header, because a wrong slot would silently benchmark the block road again. A ramp rather than a constant matters: a held value could be caught by the new early-out in Modulation, which skips the recursion once the smoothed sum stops moving. Because the modulation source's buffer never changes between iterations, the cost stays steady.

For the off case I run one frame while active, then call Actif(0). That way the timed loop measures a filter that has state but is disabled. That is the realistic case after a voice is muted, not one never initialised. The item count stays kTrame per iteration, so samples per second are comparable with the other cases even though little work is done.

I won't apply the full argument grid to the new cases. The modulated case gets LP24 and BP12 at 8x, plus LP24 at 2x. That covers the heaviest plain mode, a mode with an extra section, and the 2x feedback path, which takes the sample from two sub-samples back. The off case needs only one configuration, BP12 at 8x. Both get ArgNames so the output reads like the existing benchmark.

A benchmark asserts nothing, so correctness belongs to the unit tests. Those tests check that the per-sample and block roads agree, and that the arctangent parts give the table's value at the end points and exactly -1 and +1 beyond them. Here I only need the three benchmarks to build and run. I also need a quick check that the modulated case really costs more than the settled one. If it does not, the connection is probably not taking effect.